The test helpers for serial ports still use lower camel case for their public member functions: open, slavePath, write, writePaced, read, waitSlaveReadable, stopSlaveOutput and so on. The rest of the code base uses upper camel case, for example Resume, RunPass, WakeUps and SetMaxReadWaitMs on ReadWriteThread and Handle, TryNext and WaitNext on the event queue. Having both styles makes the tests harder to read and the API harder to guess. The pty pair and the serial port helpers should follow the project's naming convention, and every test that calls them should keep building and behave exactly as it does now.

The bus tests in this file drive a ReadWriteThread through a sk::serial::PtyPair. A MasterBus test calls stopSlaveOutput, the FreeToSendNumber test calls open and slavePath on three pairs, and the HeldOffSender test calls write to feed a token into the port. All of these are lower camel case. Right next to them are calls like events.Handle(), events.TryNext() and events.WaitNext(...), which are upper camel case. The problem is only the inconsistent naming. Nothing about behaviour is wrong.

I am renaming the PtyPair members: Open, IsOpen, SlavePath, MasterFd, SlaveFd, Write, WritePaced, Read, ReadExactly, WaitSlaveReadable, StopSlaveOutput and SlaveBaud. I am also renaming the SerialPort members: Open, Close, IsOpen, Read, ApplySettings and AppliedSettings. I considered keeping the old names as forwarding aliases for a while, but the only callers are the tests, so a clean rename is simpler and does not leave two names for the same thing. The helper classes only have their member names changed. Signatures, default arguments such as quiet and bitsPerByte, return values (0 or errno) and comments stay as they are.

Besides the header and the source of the pty helper, I have to update every caller. That includes the shared PortFixture (its SetUp, connect, pass, passAll, written and writtenNow), the wake-up counting test, the SerialOnPty tests and this bus test file. One thing needs care: PtyPair::Read shares its name with SerialPort::Read, and both used to be called read. Each call has to move to the member of the right object. An unqualified call inside the classes could also have meant the POSIX read or write before the rename. Now that the members are capitalised, those calls bind more clearly to the system function, but I should check that the .cpp files did not use ::read or ::write in a way that the rename changes. SerialPort's other callers in the production code probably need the same rename, and I still have to look for them.

No new test is needed, because the existing tests are the check. If they compile and pass unchanged, that confirms the rename kept behaviour. This includes the KVB_ERR_WRITE result after StopSlaveOutput, freeToSendNumber being reset to 0 on connect, and EBUSY, ENOENT and ENOTTY from Open. A full build also catches any caller I missed, since the old names will no longer exist.